In the operands listing test, the comment above the error-function check misstates the arithmetic. It divides by 5.5 and lists the weights separately, while the assertion divides by 6.5. The comment should match the asserted value so readers aren't misled about how the weighted mean is formed.

The test calls compute_error_function(0) and then checks tables().error.minimisation against the sum 9 + 2 + 0.5 + 0 + 1 + 4 divided by 6.5. The comment above it says the sum is divided by 5.5 and then lists the weights 1, 2, 0.5, 1, 1, 1 as a separate aside. Those weights add up to 6.5, not 5.5, so the comment contradicts both the assertion and itself. The assertion is consistent with its own weights, so the comment is what is wrong.

I will rewrite the comment so it describes the sum over the total weight and writes that total as 1 + 2 + 0.5 + 1 + 1 + 1. That makes the 6.5 easy to check by eye and ties it to the listed weights. I could simply change 5.5 to 6.5, but writing out the sum of the weights makes it harder for the comment to drift from the code again. Nothing else in the test changes: the expected value and the tolerance of 1e-12 stay as they are.